When every "(N)" name for a converted file is taken, the naming code throws a fixed English message. The error box therefore shows English whatever language the user picked, and the message does not say which file it is about. The core should report this as a fact: that no free name is left, and for which target. The window should then put that into words in the user's language.

Today NextNumber throws std::overflow_error with a hard-coded English sentence once N reaches the int maximum. GetUniqueFileName, ReserveOutputFile and PublishOutputFile all call it. That sentence ends up in the error box untranslated, and it leaves out the target name. Translating at the throw site would pull string-table lookups into the core, so I want the core to throw a typed fault instead. It carries a TCoreFaultKind, NoFreeName, plus the values the message needs, which is the target. The app side maps the kind to a string id and formats the template with the values. NextNumber therefore needs the target passed in, and all three callers change to pass it. The stdexcept include is no longer needed.

For this file's test, I take a reservation and set its Number to the int maximum. I occupy "clip(2147483647).avi" and then publish. The test should pin down three things. The thrown fault has kind NoFreeName and the single value of the target path. The partial file still exists, because the converted work must not be lost. The published name stays empty. If nothing is thrown, the test fails explicitly.